The printf-style formatting tests for the buffer's putf function, and the port-name and port-list tests beside them, have grown into long tables in which many rows check the same behaviour over again. Each new conversion or flag adds more near-duplicates, so the tables are slow to read and a failure rarely says anything the row above would not. I want these suites cut to one clear case per distinct behaviour. Every documented edge case must stay covered: sign and padding rules, ignored flags, length modifiers, star arguments, the 128-byte float limit, uncounted list output, and invalid ports and slots.

The IntegerConversionsAndFlags table runs each format against one int and checks both the text and the returned count. Many rows differ only in ways that probably reach the same code. `%i` beside `%d`, `%X` beside `%#X`, `%o` beside `%#o`, and `%5d` next to `%5.0d` and `%.3d` all look that way. So do several `%b` and `%c` variants, where one row already shows the rule that matters. The other test groups have the same pattern, with extra `%llx`, `%ld`, `%O`, `%5s`, `%p` and float-width lines that repeat a neighbour's behaviour.

I keep a row when its behaviour is not already covered by another. That means INT_MIN, `%u` of -1, `%.0d` of zero printing nothing, and "0" being ignored once a precision is given. It also means `%hd` folding 65535 to -1, the `#` forms of o, x and X, and `%#08x` putting zeros after the prefix. For `%b` I keep the False/True pair and the ignored "0" flag. For `%c` I keep NUL, which counts but appends nothing, and one padded character. In the 64-bit group I keep `%lld`, `%llu`, `%D`, `%U`, the "l is 32 bits" truncation and the ignored "L". The star tests keep negative width, star precision, negative precision and `%.s`. The float tests keep one plain precision, one left-justified exponent, the double-star form and the `%f` of 1e300 that is cut to 127 characters.

The padding test notes that padding is written 16 characters at a time. So the widths that matter are 16, one full piece; 17, just past it; and 33, past two pieces. Widths 15, 32 and 100 add no new boundary, so I drop them.

Some dropped rows sit near edges, so I weigh them on purpose. One is `%-06d` ("-" beats "0"). Others are `%#o` and `%#x` of zero, `%hu` and `%hx` truncation, `%x` of -1, `%10I` width on addresses, and `%t` on an empty list or on the last slot alone. I am judging that the remaining rows still exercise the same branches: the "0" handling, the `#` handling, the `h` modifier and list output. If I look closer and one of these covers a branch nothing else reaches, it should stay. For example, a zero value with `#` may skip the prefix on a path of its own. The count checks also stay: ListConversionsAreNotCounted still asserts a count of 2 for "x%ty", and the empty format still returns 0.

The ports tests get the same treatment. In OnePortOnAMultiSlotSwitch I drop the slot-0 case and pack the rows two per line. I also drop a repeated list-printing block, an empty family result, duplicate PORTLIST_ISCLR_ALL_BY_TYPE checks on family 0, a few parse failures that repeat a rejected shape, and single-slot `%M` cases already covered on the multi-slot switch. The `%M` invalid-port and mgmt outputs are still checked in the multi-slot table, and invalid slots still appear there.

The trimmed suites should still pin down every rule written in their comments, and each test's name should still describe what it checks. After trimming I want the tests to pass as before. I then want to check that no conversion letter, flag or length modifier used before has vanished from all the tests. That way a later regression in that letter, flag or modifier would still fail a test.